The source formatting is inconsistent across the codebase. Long declarations, constructor initializer lists, switch cases, templates and test tables are wrapped in different ways. Reformat everything to one consistent style so that reviews and later diffs show only real changes and no whitespace churn. Behaviour must not change.

In this header the declaration of isWrittenModelName wraps its parameter list after name and aligns the continuation under the open parenthesis. Other files mix styles too. Some constructors list one initializer per line with a leading comma. Single-statement switch cases sit on the case line. Short template heads get their own line. Test case tables pack several entries onto one long line. The cause is that there is no single enforced formatter configuration. I am applying one style everywhere instead of hand-editing individual spots. Under that style this declaration breaks straight after the open parenthesis and keeps all five parameters on one indented line.

Nothing semantic should move. The names, types, parameter order and the default-free signature of isWrittenModelName stay identical, and the same holds for the neighbouring declarations. The existing tests need no new assertions. They should still compile and pass unchanged after the reformatting, which is the check that only layout was touched.